Several fuzz targets that take their input as a stream of bits each carry their own copy of the code that packs a bit vector into bytes (first bit in the top bit of the first byte) and of the loop that walks input bytes bit by bit. The HDLC/AX.25 target is one of them. These copies should live in the shared fuzz support so the bit convention is defined once and cannot drift between targets.

In this HDLC target, a local `Packed` helper turns the NRZI-decoded bits from `OnTheLine` into bytes, MSB first. `Run` uses two nested loops to walk each byte from bit 7 down to 0. A 1 bit extends the current run. A 0 bit hands the run to `hdlc.HandleRun` and resets it to 1. The SmartNet target and the traffic/control target carry nearly the same packing and unpacking code. I'm putting `PackBits` in the shared fuzz source, with the same body the local copies have, and a template `ForEachBit` in the shared header that calls a callable once per bit, in the same order. A template rather than a function taking a `std::function` avoids an indirect call per bit, which matters somewhat in a fuzzer's hot loop.

Here `Packed` goes away. `OnTheLine` returns `PackBits(bits)` and keeps a short note that these are the line's bits after NRZI decoding, since that meaning used to sit in the removed comment. The loop in `Run` becomes a lambda that captures `run` and `hdlc` by reference. The run starts at 1 and a run still open when the input ends is never flushed, exactly as before. A test or seed check should confirm that packing and then unpacking round-trips the bits, so that existing corpora decode identically, and that the existing seed bytes do not change.